When several reception desks work on the same hotel database, the occupancy window at one desk does not show saves made at another. The staff see a stale grid until they refresh by hand. The window should pick up other desks' changes on its own within a few seconds, with no prompts or dialogs.

Today the window reads the room groups and the occupancy grid when it opens, through FormShow, vyplnTaby and refresh. After that it only reloads when something at this desk triggers it, such as nactiSkupiny after the groups are saved. The window never learns that another desk has written. The history table already records every save, so its newest id works as a cheap change counter. Polling that single value on a timer costs one tiny read when nothing moves. Re-reading the whole grid on every tick would cost far more. I keep the last seen id in a member that starts at -1. The first check only records the id, because the window has just loaded everything.

There are edge cases. When the database is pausing, the check does nothing, and the next user action reports the outage instead of a timer. A read error only logs a warning. After a reload I check the current tab index and the date span before drawing. A test should pin down three things: a quiet database triggers no reload, a new history row does, and the first check does not.